Saving a sector dump to a file has two identical copies of the code: one in the command-line dump writer and one in the interactive Upload save. Both create the file atomically and report the same two errors. Keep them as one behaviour, so a later fix or message change applies to both paths and they cannot drift apart.

Today the CLI's writeDump formats the sector up front and then, unless the path is standard output, opens an AtomicFile itself. It calls create, write and commit. On failure it notes the file problem and shows "Error creating file !" or "Error writing file !" under uploadSaveErrorCaption. SectorOperations::saveSector repeats exactly that sequence with its chosen path and returns 1 or 0. I'll move the sequence once into the dump-writer module, next to formatDump, as a function taking the path, format, sector and UserInterface and returning bool. saveSector then maps that bool to 1 or 0, and writeDump keeps its standard-output branch and delegates the rest.

Both callers then stop including AtomicFile.h. The dump-writer header needs UserInterface.h. The comment about not losing the old file on a full disk belongs on the shared declaration. Tests should check three things for both callers: creation failure, write or commit failure, and success. They should also confirm that standard output still bypasses the file.